The host benchmarks measure only the composition of the host's layers over a scene that costs nothing, plus the present step. Nothing measures the whole frame a window gets with a real scene: the scene itself, the host's layers, the composition and the encode into the window's pixel format. Wall time alone also hides work done on worker threads. I want a per-frame benchmark for every built scene at the usual window sizes, HiDPI included, with CPU time across all threads beside wall time. That way changes to the frame loop, such as skipping unchanged frames or resting workers, can be judged by their real cost.

Today the benchmark file builds a `Bench` struct that owns manual clocks, a manual main queue, no audio, no sharing and a notification centre. It also owns a `ContentView` whose scene factory always returns `FlatScene`, and it drives that into states like resting, crossfade, picker, about and glow. That covers the host's overhead in isolation, but it says nothing about what a real window pays each frame. The window loop is also changing. It now calls `renderIfChanged`, presents only when something changed or no image has been presented yet, and wakes the surface's thread pool before the frame and rests it after. A benchmark that ignores those steps measures a different loop.

To reuse the setup, I'll pull the clocks, queue and services into a base, `HostOnManualClocks`, that takes a plain function pointer for making scenes. The factory the host environment wants takes only kind, interaction and clock. The real `makeSceneView` probably also needs the main queue, because diorama scenes schedule delayed steps on it. So the base wraps the pointer in a lambda capturing `this` and passes its own `queue`. That is fine because `queue` is declared before `host` and is constructed first. `Bench` then becomes a subclass handing in `flatScene`, so the existing benchmarks keep their behaviour. A second subclass, `SceneWindow`, sets size and scale, appears, advances the queue past launch, transitions to the scene kind and advances 10 more so the crossfade is done.

The measured loop mirrors the window. It wakes the pool, then advances both the queue and wall clocks by a sixtieth of a second. It presents into a reused `QImage` only when `renderIfChanged` reports a change, and then rests the pool. The surface is sized in pixels (points times scale) and carries the scale. Since the library's CPU column counts only the calling thread, I'll take a process-wide CPU reading before the loop and report CPU per frame after it. That uses the shared helper the scene benchmark is getting too. Both will state in their header comments what cpu_ms means.

Registration happens in a static initialiser over `SceneKind::allCases()`. Some kinds have no built scene yet, and for those `makeSceneView` returns null and the window shows black. Registering all of them would flood the output with identical black frames. So I'll probe each kind with throwaway interaction, clock and queue objects, and keep only the first unbuilt one as a single black-frame baseline. Each kept kind gets three windows: 1024x768, 1920x1080, and 1440x900 at scale 2 with an "@2x" suffix. The name follows the Frame/<raw value>/<W>x<H> form, the unit is milliseconds, and a one-second minimum time steadies the slow scenes.

One edge case is a scene that stops changing. Then `renderIfChanged` returns false and the encode is skipped, which is what the window does, so the number honestly shows that saving. Another is the `@2x` case, where I need to make sure `setViewSize` gets the scale and the surface matches the host's pixel size. Otherwise the host might resize or mismatch every frame. A further thing to check is that probing `makeSceneView` at static-init time, before any GL context exists, doesn't do heavy work. The diorama base builds its graph on appear, so construction is probably cheap.

This is benchmark code, so what to check is mainly that it runs. Every registered name should be unique and well formed. The black case should appear exactly once. cpu_ms should come out at least as large as the single-thread CPU figure on multi-core runs. The existing composeFrame and presentFrame benchmarks should report the same as before, since `Bench` still shows a `FlatScene`.